The verse text's highlight backgrounds are hard-coded light colours: yellow for the recited verse, pale blue for the chosen verse and soft orange for search matches. They don't follow the app's theme, so they look wrong on a dark palette. The marks should take their colours from the active theme instead.

Right now `VerseParagraph::paragraphHtml` builds the highlighted style with `#ffff00` and the selected style with `#d6e6f7`. Search matches come from `SearchMarks::markColor()`, which returns `#ffd59e`. None of these depend on the palette, so a dark theme gets bright light-theme backgrounds behind its text. `paragraphHtml` already receives `textColor`, so the obvious fix is to pass the mark colours in the same way. I'll take them as one `MarkColors` value (recitation, selection, search), built from the palette, rather than three separate `QColor` parameters. It defaults to `MarkColors::of(Palette::light())` so existing callers keep their current look. That means this header needs `themes/mark_colors.h`.

`SearchMarks::markedHtml` and `markHtml` also need a colour argument. It defaults to the light palette's `searchMark`, and the static `markColor()` goes away. `RangeVerses` gets a `marks` property that calls `rebuildHtml` when it changes, and QML probably needs to bind it. `sectionHtml` gets a mark colour too. Tests should pin down that each style uses the colour it is given and that the default matches the light palette.